The findings column is tied to the review controller. It takes the controller at construction, reads its state on every change, and calls its operations directly. Because of that, its tests have to build a whole review harness, load plans and drive the controller. They then assert on controller state and not on what the panel itself does. I want the panel to become a view that only draws a state it is handed and reports what the user asked for. That lets it be tested on its own, like the batch sidebar, and keeps review logic in one place.

Right now FindingsPanel is constructed with a ReviewController reference. Every user action in it goes straight into that controller. A row click calls selectDetection, the checkbox calls setFindingActive, and the group buttons call setFindingsActive. The remember button calls rememberFindingAsSafe, and the detector menu calls setDetectorDisposition. The Ctrl+Up and Ctrl+Down actions call selectAdjacentFinding, Space calls toggleSelectedFindingActive, and the filter picker calls selectFindingFilter. The header comment says it draws the controller's state on every change. The tests follow the same pattern. They build a ReviewHarness and assert on things like harness.plan().entries().at(1).isActive, state().selectedDetectionID(), reviewStatusNote() and manualEditHistory().canUndo(). Those are controller behaviours, not panel behaviours.

I'll split this into two directions. Data comes in through a plain struct that holds the plan, the optional selection, the filter, whether there is an image, whether checking is running, whether output preview is on, and an optional error text. Intents go out as signals: findingSelected, findingActiveSet, findingsActiveSet, rememberSafeRequested, detectorDispositionChosen, adjacentFindingRequested, toggleSelectedFindingRequested and filterChosen. openDetectionSettingsRequested is already a signal, so the row callbacks just emit. I could keep the controller and only add a way to inject state, but that would leave the panel able to change review data on its own. The batch sidebar is being made stateless in the same way, so doing the same here keeps the two consistent. Whoever owns the panel, probably the main window, now has to connect these signals to the controller and call showState on each change. That wiring still needs a look.

One consequence matters. After a click the panel must not change how it looks until the owner shows a new state. The filter test checks this directly. After the click, the needsReview segment still reads "Not selected", and it only reads "Selected" once the filter is shown. The group toggle works the same way. The button label only changes because a new plan is shown. Both mask and unmask clicks have to report the ids of the whole group, key and token, and not only the entries whose state would change.

Row identity has to survive reshows. A row keeps its disclosure state across changes of selection and of active flags, and it stays the same widget object after a finding is switched off. showState has to update the rows in place rather than rebuild them. The empty states come from the struct. With no image the panel shows the photo prompt. With an image but an empty plan it shows "No boxes yet". With isChecking set it shows the hourglass "Checking". A filter that hides everything shows the empty-filter state.

The test fixture sets useTestLook, builds the panel with only a parent, and keeps a FindingsPanelState it can change and show again. Small helpers cover showing a plan, a filter, a selection, or switching an entry off. Each interaction test puts a QSignalSpy on the matching signal and compares the exact argument lists. One example is {email.id, false} from the checkbox. Another is {1}, {-1} from the arrow keys, where Ctrl+Down and Ctrl+Up now just report a step without the panel moving the selection. A third is disposition plus plan entry from the "Off" action. The Space test only counts one toggle request, because the panel no longer flips anything itself.

I'll fold the narrow-row layout test into the detector-menu test, since both start from one selected email. Assertions about undo history and status notes leave this file entirely. They belong in the controller's tests.